A HikVision recording download currently hands the target path straight to the vendor library. The library writes to that name and replaces anything already there. So a second download into the same folder, or any file that happens to have that name, gets overwritten without warning. The download should never replace an existing file. It should write to the first free name derived from the target instead. If the transfer fails, is stopped, or cannot begin, it should not leave an empty stray file behind. It must also never delete a file it did not create.

Today `run()` turns `m_targetPath` into UTF-8 and passes it to `NET_DVR_GetFileByName`. The vendor layer writes the single file under that exact name and replaces anything already there. Nothing checks whether the name is taken. Only checking whether a name exists before handing it over would leave a window in which another writer can take the name. The fix is to claim the name first: create the file empty with exclusive create, so the name belongs to us before the vendor ever sees it. Creating with O_EXCL also refuses a symlink sitting at that path, which is what I want.

The multi-part downloads elsewhere are moving to a shared `CDownloadFileSet` that picks the first free base from a stem and a tail pattern. I'll use the same mechanism here so the HikVision naming matches the others. The tail is just the extension, escaped for the regular expression, built with `CDownloadFileSet::stemOf` and `extensionOf` on the target. The create callback uses `FreeFileName::createNew`. It reports "taken" only when errno is EEXIST, so the set moves on to the next name. Any other error is a real failure. After a successful create I `fstat` the descriptor, keep the device and inode, and close it. The vendor library opens the file by name itself. I add a `reserveLocalFile()` that returns the reserved name or an empty string. When it is empty, `run()` closes the find handle and emits `signalFailed` before starting any transfer.

One edge case: the vendor request carries the local name in a fixed buffer. The chosen name can be longer than the target, for example "clip(1).mp4". If its UTF-8 form exceeds `DownloadLimits::kVendorPathBytes`, the vendor would write to a truncated name. In that case I release the reservation and fail rather than hand it over.

Every path that doesn't end in success now has to undo the reservation: `NET_DVR_GetFileByName` returning a negative handle, `NET_DVR_PlayBackControl` failing, a user stop, and a negative final position. `releaseLocalFile()` removes the file only if it is still the exact file we made. It must be a regular file, still empty, with the same device and inode per `lstat`. If the vendor wrote partial data, or someone replaced the name with their own file or a link, it stays untouched. The header gains `m_local`, `m_localId`, the two private methods, and a test hook `setBeforeCreate` that the set calls just before creating a name.

Tests should check several things. A second download into a folder that already holds the target leaves the first file byte-identical and writes to the next free name. A stop, or a vendor failure before any data arrives, leaves no empty file behind. A file planted at the chosen name through the before-create hook is skipped rather than overwritten. A name that grows past the vendor limit fails cleanly and leaves nothing behind.